A file's result records its output only as a QString decoded from UTF‑8. When the system's file name is not valid UTF‑8, that decoded text no longer names the real file, so later steps cannot reliably find it again. Each result should also carry the output name exactly as the system gives it.

Today Conversion fills FileResult::output by running QString::fromUtf8 over the name bytes. It does this in Skip, when an existing output is kept, and in OnFinished, where the name is either the planned output or the job's WorkFile after a stop. The decoding loses information. Bytes that are not valid UTF‑8 probably come out as replacement characters, and a later consumer, maybe the disc‑finishing step, cannot turn that text back into the real file. I will keep output for display and add a std::string outputName to FileResult that holds the raw bytes. Re-encoding the QString with toLocal8Bit would not bring the original bytes back.

Both places that set output have to set outputName from the same variable: name in Skip, written in OnFinished. That way the stopped-job case records the work file too. Anything that opens or compares results should probably switch to outputName, and that still needs a look. A test should use an output name that is not valid UTF‑8. It should check that outputName matches those bytes exactly, in the skipped, completed and stopped cases.